The command-line host can build a demo project, edit devices and replay event scripts, but it gives no view of what happened on the bus. After programming a physical address or downloading a device, a user or a script has nothing to look at: which devices answer at which addresses, how big their images are, when they were last programmed. There is also no way to make bus operations fail on purpose, so error paths are hard to reach. Users want to list or inspect the bus, save a device's image to a file, and force outcomes on bus operations from the command line.

Today the command dispatcher handles init, blob, and the three editor-driven commands edit, event and run. Those three share one rule for the project path: `--db` if it is given, otherwise `ETSHOST_DEMO_PROJECT`. `Init` fills product templates for every program and writes the host ini. Nothing in it touches bus state. The underlying bus model, `TSimulatedBus` with `TBusDevice`, outcomes and the operation names, is probably being introduced alongside this work. What this file lacks is a way for a person to reach that model.

I am adding two commands. `bus` with no words lists every device through `BusLine`. With one physical address it shows that single device. With `--get OUT` it writes the device's image to OUT using `platform::WriteFileAtomically`. `sim` takes OPERATION=OUTCOME pairs, sets each one, and then prints every operation in `SimOperations` with its current outcome. So `sim` with no words simply reports the current state. I could have added one more event name to the editor route, but the bus is host-side state held in the project database. Reading it should not require starting an editor or loading a module, so both commands open `TProjectDatabase` directly. I am hoisting the project-path choice into a local `project` variable so that bus, sim and the editor commands all resolve `--db` the same way.

For option checking, `bus` accepts only `--db`, and accepts `--get` only when an address word is present. More than one word falls through with -1, the same as the editor branch does for unknown options. `sim` accepts no options or only `--db`. In `sim` I parse every word before opening the database, so one malformed pair changes nothing. That covers a missing '=', an unknown operation and an unknown outcome. The error message lists the valid operations and the outcomes ok, fail, platform-exception and other-exception. In `bus`, an unparsable address is a usage error and tells the user the ranges (area 0-15, line 0-15, device 0-255). An address where no device answers is a failure, not a usage error. Before writing an image I refuse any target for which `IsPartOfProject` is true, the same guard the blob command probably uses. That check runs before the database is opened. For missing times, `BusLine` prints "never" instead of a blank.

`Init` should leave a bus that matches the demo project, so after the templates are filled it calls `PutProjectDevices` inside the same transaction. Otherwise a fresh demo would list nothing until something was programmed. The usage text gets the two new lines.

Other parts move with this. The script runner gains `expect bus address=A matches=RE|none` so scripts can assert on images. Int arguments in the driver accept area.line.device text. Exports carry a parameters file that ImportDevice reads back, so parameter values survive an export and import. The device instance also reads its host records once and serves the physical address from them. I should check that `ParsePhysicalAddress` and `PhysicalAddressText` agree on format with the dotted, zero-padded text used elsewhere.

Tests should pin down the following. After init, `bus` lists the project's devices. `bus 1.1.1` prints one line, and an address with nothing there fails. `bus 16.0.0` is a usage error. `--get` without an address is rejected. `--get` onto the project file is refused and nothing is written. A valid `--get` writes exactly the image bytes. `sim` with no words lists every operation. `sim` with one valid and one invalid pair changes nothing. A set outcome persists across runs.